The doc comment that explains what `mayFind` decides sits in the wrong place. It is placed directly above the comment for the MRO-miss cache and `mroHas`, not above `mayFind` itself. Anyone reading `mroHas` gets a description of the generic attribute look-up that belongs to another function, and `mayFind` has no explanation. The comment should sit with the function it describes, and its wording should not change.

Right now, after `dictHas`, there are two comment blocks one after the other. The first says "Whether the generic look-up (PyObject_GenericGetAttr) could find `name` on `owner`…" and covers the 1/0/-1 result and when the walk leaves the decision to the generic look-up. The second explains the cache of names a walk of a type's MRO found in no class, keyed by the type's version tag. The first block describes `mayFind`: it talks about `owner`, the instance dict, and deciding only the "none" case. `mroHas` takes a type and a name and only walks the MRO. So the comment has probably been left behind when the cache and `mroHas` were put between it and `mayFind`.

I will move the block so it sits right above `int mayFind(PyObject* owner, PyObject* name)`, after `mroHas` returns. The text stays word for word, and the cache comment stays where it is. Rewording the comment is a separate task and not what's asked here. Nothing else needs to change and behaviour is identical, so there is nothing for a test to pin down beyond the build still compiling.